After a capture is stored, the window can freeze for a noticeable moment on a busy disk (up to 700 ms has been seen), because the capture's card is saved and synced on the main thread. The idle-time copy of the log into the library file can stall the main thread the same way. The card should show at once. Its save must still reach the disk soon after, on another thread, and a failed sync must be reported like any other failure. A library held in memory has nothing to sync and should simply succeed.

Right now the idle checkpoint timer only works through the card-data writer if one already exists, that is, only after a picture has been staged. Otherwise it probably falls through to a copy on the main connection, and that copy syncs the file and the log on the main thread. I want the timer to always use `cardDataWriter()`, creating the writer if needed, so that this work runs on the writer's thread. When no picture has been staged in this session, the log has no reason to keep its size, so I empty it. That means a new `m_picturesStaged` flag, set in `stageCardData` whenever the writer takes a picture. A failed empty must only put `m_logHoldsRemovedRows` back when rows really were removed. Otherwise a failed tidy-up in a session without pictures would look like deleted pages left in the log, and would keep forcing emptying on later idle passes.

For the capture itself, the save becomes deferred, and the model context gets a call that asks the writer to sync the log on its worker. The capture pipeline uses it and passes any failure to `onFailed`. When there is no writer, as with an in-memory library, the call answers success right away, delivered through `deliveredTo` like the other answers.

The worker also needs two things. It needs a `syncLog` that syncs the `-wal` file. It also needs its non-truncating checkpoints to start the log over once the whole log has been copied, so that the first-block sync does not fall to the next save on the main thread. Tests should check that `syncLog` succeeds with a picture in the log and with no log at all, and that it fails with the "could not be written" message when the path cannot be reached.